Two test files each carry their own private copy of a helper that sends a come-forward request from a second thread while the test thread pumps the event loop. The copies differ only in name. The tests should share one helper from the common test support, so the two copies cannot drift apart.

Right now `requestFromOutside` in the one-instance tests and `AskFromAnotherThread` in the come-forward tests do exactly the same thing. Each starts a `std::thread` that calls `RequestComeForward` and sets an atomic flag when it finishes. Meanwhile the main thread runs `QCoreApplication::processEvents` in 20 ms slices until the flag is set or a 5000 ms `QDeadlineTimer` runs out. Then it joins the thread and returns whether the request was confirmed. The main thread has to keep pumping events because the server answers on this thread's loop. A blocking call made from this thread would deadlock.

I'll move one copy into the shared fixtures file and declare it in the fixtures header, so both suites can call it. The fixtures source then needs the includes for `platform/comeforward.h`, `QCoreApplication`, `QDeadlineTimer`, `<atomic>` and `<thread>`. The behaviour stays the same. If the deadline expires, `join` still blocks until the client thread returns on its own. The two local copies go away and their call sites switch to the shared name. No new test is needed, since the existing come-forward and one-instance tests already cover this helper.